Two test files each carry their own copy of the same machinery for catching "direct channel" debug messages. Each has a message list, a saved previous handler and a filtering handler, and each test repeats the steps to enable the debug category, install the handler and undo both afterwards. The copies can drift. The endpoint test does not clear its list first, while the foreign-faults test does. I want one shared way for a test to capture these messages for its own scope and read them back, with the same behaviour as today.

Right now this file keeps a file-scope channelLog, a previousHandler and recordChannels. recordChannels stores any message starting with "direct channel" and passes everything else to the handler it replaced. oneProcessCannotTakeEveryChannel sets the filter rule "calvorn.interproc.debug=true", clears the list, installs the handler, and uses a qScopeGuard to reinstall the previous handler and reset the filter rules to an empty string. The endpoint test has a near-identical copy in an anonymous namespace. Its orderKeptAcrossDirectChannel does the same setup but never clears the list. The duplication is the real problem: every new test that wants to watch channels opening would copy this block again.

I'll move this into a shared header, channellog.h, as a scope object called ChannelLog. Constructing it enables the category, clears the captured lines and installs the handler. Destroying it restores the previous handler and the filter rules. A static lines() gives read access. Tests then just declare a const ChannelLog at the top. A scope object fits better than two free functions, because the tests already depend on a scope guard for cleanup, and tying cleanup to the object's lifetime means no test can forget it. Clearing on construction makes the endpoint test match this one. The endpoint test spells it TestSupport::ChannelLog, so the helper probably lives in that namespace, and I need to check how this file resolves the bare name.

What must not change: messages that don't start with "direct channel" still go to the previous handler, and the filter rules end up empty afterwards exactly as before. The storage is a single static list, so two live instances would share it; nesting isn't supported, but no test nests. The assertions stay the same in substance. Here the first captured line must end with "open". In the endpoint test there must be exactly one line, and it must end with "open". The helper also needs to be added to both test targets' build so the header resolves.